For hydrographic (12-byte record) inventories, the survey box query still answers with a "pending" message instead of the survey's bounding box. Hydrographic polygons are not drawn either. The box should come from the second box of the hydrographic block, in hundredths of a degree, and be printed in the same four-column form as other inventories. Callers need a cheap way to read a single box from a block without decoding the whole block.

Right now `survey_box_text` returns `kHydPending` as soon as the layout is `rec12`. Only the 24-byte path calls `read_boundbox` and prints the edges in whole degrees. On the inventory side there is `read_hyd_head` and `read_hyd_block`. A box lookup only wants four shorts at R+12 or R+14, so decoding the whole block for it is wasteful. I'll add `read_hyd_box(inv, R, offset, box)`. It takes offset `kHydBox1` or `kHydBox2`, fetches the single record through `rec12`, and decodes it with `box_at`. It returns false when `rec12` yields nothing. I expect that to happen for a record past the end or for an inventory opened with a different record length, but I still need to confirm that `rec12` checks the record length. Then `survey_box_text` reads box 2 and divides by 100, while the 24-byte path keeps dividing by 1. Both paths share one formatting loop. The R range check moves ahead of both branches.

The test must pin down the boundaries. Reading box 2 at `records - kHydBox2` has to succeed, and reading one record further has to fail. A survey with distinct box1 and box2 values checks that each offset returns its own box. Opening the same file with record length 24 must make the read fail.

The same change adds polygon plotting from the REC12 records, and its tests cover box text such as "  45.500   45.100  -69.900  -68.100". They also check that an out-of-range R gives `kBoxReadFailed`.